Installing an archive that a game folder's ledger already lists, with every file unchanged on disk, still writes everything again. It runs the backups and records a new date in the list. It should notice there is nothing to change, report that the archive is already installed, write nothing, and still count it as installed. There should be a way to force a reinstall.

In ArchiveInstall::commit(), once the ledger is in use, the code gathers the package GUIDs and calls recordInLedger. It then goes straight to transaction_->commit(), even when every staged file matches what the ledger lists and what is on disk. That commit probably runs the backup and gives the entry a new date. I plan to have the transaction answer one question, sameAsListed(), before committing. It is true when the listed add-on has exactly these files, each replaces its own name, and both the staged bytes and the target's size and SHA-1 match the record. It is false when there is no usable ledger, no add-on id, no hashing, or no files.

When it is true and settings->reinstall is off, I discard the transaction and note "already installed ... nothing written". When packages are checked, the package check still gets the installed() call, and I return true. The new --reinstall option needs parsing, usage text, a rejection outside a run, and base.reinstall. Tests should check that a second run leaves the tree untouched, that --reinstall writes again, and that a file edited by hand triggers a real install.